The fault report needs more from the OS layer than a fault code, an address and an opaque context. At a fault it has to read the processor registers, check and copy memory, name the module that holds a code address, list the loaded modules and walk the faulting thread's call stack. All of this runs inside the fault handler on the faulting thread, where heap allocation and deep stack use are not acceptable. The handler also has to run after a stack overflow. This is wanted on both Windows and POSIX.

Today the POSIX half of the OS layer mixes the fault hook with unrelated services: process and instance, message box, message table, mmap memory and the INI profile. OsInstallFaultHandler stores the handler and installs OnSignal for SIGSEGV, SIGBUS, SIGILL and SIGFPE, using SA_SIGINFO | SA_NODEFER. It saves the old actions so OsRemoveFaultHandler can restore them. OnSignal builds an OsFaultInfo through CodeForSignal. That maps SIGSEGV and SIGBUS to 0xC0000005, SIGILL to 0xC000001D, and anything else, SIGFPE included, to 0. It then calls the handler, resets the signal to SIG_DFL and re-raises it. The Windows file has the same hook built on SetUnhandledExceptionFilter, returning EXCEPTION_CONTINUE_SEARCH. Neither side has an alternate stack, so a stack overflow probably leaves no room for the handler.

The header is going to declare a set of capture functions: registers from a context, checked memory reads, a writability test, module file names, loaded-module enumeration, code-place lookup and a stack walk. It also documents that they live in os_fault_win32.cc and os_fault_posix.cc. That makes the fault-hook code belong there too. It shares the signal and exception plumbing and the same "runs inside the handler" constraints. Leaving the hook here while the capture code sits elsewhere would split one concern across two files. So I am moving OnSignal, CodeForSignal, the saved sigactions, the install and remove functions, OsFaultHandlerInstalled and OsCauseAccessViolation out of both general files. I am also dropping <signal.h> here and narrowing the file's leading comment.

The move has to preserve behaviour exactly. That covers the signal-to-code mapping, including 0 for SIGFPE, and the early return in OsRemoveFaultHandler when nothing is installed. It also covers the volatile write to address 16 followed by abort() on POSIX and ExitProcess(0xC0000005) on Windows. The Windows remove still has to put back the current filter when ours is no longer innermost. The new header comment promises that installing also reserves stack on the installing thread for the handler after an overflow. On POSIX that means an alternate signal stack, and the handler will need SA_ONSTACK. On Windows it is a stack guarantee. The build lists need the two new source files, and I should look for any other caller that relied on these definitions being in the general files.

Tests should pin down several things. Install then remove must leave OsFaultHandlerInstalled false. A second remove must be harmless. OsCauseAccessViolation, run in a child process, must reach the handler with code 0xC0000005 and then end the process by the signal. Deep recursion in a child must still reach the handler. The capture functions need their own tests. OsReadMemory must fail on the first page, and OsFaultRegisters with a null context must return false with every register 0.